Today the app can only export a puzzle as a PDF file; there is no way to send it straight to a printer. Users want to print the single puzzle from the app in three forms: the page as it stands (like "Exportar Puzzle"), a blank copy with only the clues for solving on paper, or the puzzle page followed by its solution page. The printed pages should look exactly like the exported PDF, at true size where the paper allows. Where a printer's printable area is too small, the pages should shrink to fit, centred. A printer that refuses the job should produce a clear Portuguese error.

Right now the document class holds a `QPdfWriter` by value, bound to an in-memory `QBuffer`. It is set to 96 dpi on an A4 portrait layout with zero margins. `AdicionarPagina` begins the painter on that writer for the first page and calls `newPage()` after that, ignoring the result. Every page-drawing routine works in these 96-per-inch A4 units and sets fonts in points. That is fine for the PDF, but a printer has its own resolution and a printable area smaller than the sheet. I want the same page code to draw on paper, not a second renderer, so the class has to accept any `QPagedPaintDevice`.

I'll make the writer optional: a `unique_ptr` that only the PDF constructor fills, plus a device pointer both paths use. A second constructor takes the caller's device. Printing via the PDF bytes would be the other route the class suggests, but Qt offers no simple way to print a PDF. Asking the printer for 96 dpi isn't reliable either. Instead I'll set a world transform that maps page units to device units. It scales by the device's dpi over 96, capped so the inked part of the page fits the printable area. I'll define the inked part as the page minus half of `CMargem` on each side, since the outer half of the margins is always blank, and centre it.

Some printers hand back a fresh device context on each new page, so the transform has to be reapplied after `begin` and after every `newPage`, not only once. Because fonts are in points, the scaled painter would enlarge text twice. Callers therefore need a correction factor of 96 over the device's logical y-dpi. `EscreverNumero` must switch to it, `DefinirFontePdf` probably too, and any other `setPointSize` in the page code still needs checking. A failed `begin` or `newPage` should raise `ESomadoError`. `Terminar` must return nothing for paper. A separate paper-finishing call should report whether `end()` succeeded.

For tests I'll pin down the transform function. At 96 dpi on a device exactly the A4 page's size, it should be the identity, because the offsets cancel. At a higher dpi with room to spare, it should scale by dpi/96 and centre. With a printable area smaller than the inked part, it should scale down to fit, still centred. The PDF output should stay byte-compatible with today's.